The MOL2 reader mishandles two kinds of file from viewers and simulation toolkits. Toolkits that write a lone ion, such as iodide with a counts line of zero bonds, often leave out the empty BOND section, and such a record is refused as "cut short before its BOND section". PyMOL, after removing hydrogens, types an azide or diazo group as a chain of double-bonded nitrogens with no charges, and the reader fills the end nitrogen with a hydrogen. The bondless record should be read once its atoms' data have clearly ended, and these groups should come out charge-separated, matching their SMILES.

At the end of the data the parser requires the record in hand to be whole. Whole checks that the ATOM and BOND sections the counts line calls for were seen. With dataEnd set, it refuses any record that never reached a BOND section. A zero-bond record whose writer omitted that section therefore always fails, even when a blank line and a SUBSTRUCTURE section plainly follow the atoms. The fix is not simply to drop the BOND requirement when the bond count is zero. The comment on AtDataEnd explains that the requirement guards against data that stop where the atom attributes were due. A file ending right after its last ATOM line, or partway through UNITY_ATOM_ATTR charges, may really have been truncated.

So I will track whether the atoms' data were positively closed, in a new flag, m_atomsClosed. A blank line that arrives once the atoms are read, while only blank or comment lines are allowed, closes them. So does a known section that holds nothing of the atoms, such as SUBSTRUCTURE, which is the fall-through branch after the ATOM, BOND and UNITY_ATOM_ATTR cases. A UNITY_ATOM_ATTR header reopens the atoms and clears the flag, because attribute lines continue their data. Whole then refuses at data end only when there is no BOND section and it is not the case that the bond count is zero with the atoms closed. The existing short-count checks run first and stay unchanged. A counts line that promises one bond but has no BOND section is still reported as ending after 0 of its 1 bonds.

One edge case concerns a misspelled or unknown section. That branch called Whole(false) and pushed the line back as the start of the next record. If the data end partway through such a line, for example "@<TRIPOS>UNITY_AT", the fragment could be the start of any section, including BOND or the attributes. It must not count as having closed the atoms. Passing m_lineOpen instead of false treats that case as a data end, so the cut-short check applies. I still need to confirm that m_lineOpen means exactly "this line was not terminated".

For the azides, the existing pass handles a terminal single-bonded oxygen on a four-bonded nitrogen, giving it −1 when no charges are given. The new pattern has the same shape, with a different element, bond order and neighbour test. I will turn the loop into a template, TerminalAnionsOf, taking the element, the order and a predicate. The nitro/N-oxide rule becomes one call. The new rule covers a terminal nitrogen on a double bond to a nitrogen whose degree is two and whose bonds are both double, a form that has no neutral structure. A wrapper runs both calls and replaces the old call site, which stays under !chargesGiven. A copied second loop would also work, but it would drift from the first.

The predicate has to stay narrow. A nitrogen with one double bond and two single bonds has degree three and fails the test, so a =NH on it keeps its hydrogen. For the azide ion, both terminals pass, because the middle nitrogen's formal charge is still zero when each one is checked. The middle nitrogen's positive charge probably comes from the later derivation of hydrogens and charges from types and bonds, and I should confirm that.

Tests should cover several cases. Methyl azide should be read both with N.pl3 and with N.2 types, along with a diazo compound and the bare azide ion, giving CN=[N+]=[N-], CC=[N+]=[N-] and [N-]=[N+]=[N-]. The C[N+](C)=N negative case should also be checked. For the bondless iodide, the record should be accepted after a blank line, a blank line followed by SUBSTRUCTURE, or SUBSTRUCTURE alone. It should be refused with the cut-short warning when the data end right after the atom, after attribute lines, or inside a partial section header. A one-bond record must keep its existing warning.